A caller waiting for an answer on a communication line can only poll the input count and sleep. Answers arrive late, and a close or a lost line goes unnoticed until the sleep ends. We need a bounded wait that returns as soon as bytes arrive or the line goes. It must not hold the interface's lock, so receipt and close still get through.

Right now the interface in this header offers Read and InputCount but nothing that waits for input, so anyone awaiting data has to spin on InputCount with sleeps. If the caller holds the interface lock around such a loop, it can also stall receipt. I want a pure virtual WaitForInput(timeoutMs) on ICommunicationInterface. It returns at once when bytes are waiting or the line is down. Otherwise it waits up to the time-out for bytes, a close or a lost line, and it takes no lock for the wait. The bool tells whether the wait was woken or timed out, and the caller looks again either way.

TCommunicationInterface here gets a default override. For a line with no signal of its own, it returns true immediately if there is input or the line is inactive, and otherwise sleeps the time-out and returns false. Subclasses with a real receive path should probably override it. Tests should pin down three things: the immediate return when data is waiting, the immediate return when the line is inactive, and a false result after the full time-out.